Rows of packed 4:4:4 YUV pixels (three bytes each, with Y, U and V at varying byte positions) have no direct conversion to BGR bitmap pixels in the row kernel table. Callers must split them into bands first. A direct conversion is wanted, per SIMD level, with a portable fallback.

The plain kernel file fills a RowKernels table with scalar versions of every kernel. It already has packed422ToBGR for 4:2:2 groups but nothing for 3-byte 4:4:4 pixels. I am adding a packed444ToBGR entry that takes a row descriptor: a pixel pointer plus the byte offsets of Y, U and V within each pixel. The plain version walks the pixels three bytes at a time and runs convertYUVPixelToRGB on each. It writes b, g, r in that order. The existing note says each pixel is loaded before any store, and this loop keeps to that, so the compiler does not have to assume the output overlaps the input.

The SSE2, SSSE3 and AVX2 levels can reuse their split3 and yuvToBGR by working in stack chunks. The 256-bit and 512-bit paths gather bytes with permutes and fall back to this plain function for the tail. That makes its correctness at any count important, including zero and counts that are not multiples of the vector width. A test should check every (y, u, v) against the expected BGR at each SIMD level, and it should include offsets other than 0, 1, 2.